Several analysis modules never get registered at startup. The spectrum, statistics window, harmonic analysis, calibration items, direct velocity and unit wave commands never reach the app, so users can't get at those features. All of them should be available alongside the existing modules.

Right now RegisterModules in the velmora namespace wires up only a few modules into Velmora9App. Among them are smoothing, showprofile and batch, each through its own Register(app) call, with its commands header included at the top. The spectrum, statistics, harmonic, calibration items, direct velocity and wave command sets probably have their own Register functions too. Nothing calls them, so their commands never reach the app. The fix follows the same pattern: include each commands header and call spectrum, statwin, harmonic, calitems, directvel and unitwave Register after batch.

One concern is the zero-crossing engine. Its header used to clash with the basic statistics because both declare a numerics::PeakStat. The batch wrapper comment about that is now trimmed. I should confirm that pulling StatisticsCommands.h and WaveCommands.h into this one translation unit doesn't bring the two PeakStat declarations together. Registration order may matter if modules share menu slots or command IDs, so that needs a look. A test should check that every module's commands are registered after RegisterModules runs, with no duplicate or conflicting IDs.